When a JPEG photo is converted, its 24-bit BGR pixels probably go through a conversion to 32-bit BGRA before being written, even though they have no transparency. That costs time and memory on large photos. They should go straight into the output pixels, in any orientation.

Today Qx5WritePixels reads either palette indices, which it expands, or BGRA pixels into `in`. Each row then goes through Qx5CompositeRow, which blends alpha over white and writes opaque 32-bit pixels at dst + base + i * step. A JPEG decodes to BGR with no alpha, so the BGRA path probably needs a format conversion first and a 4-byte-per-pixel band buffer. Blending is pointless for those pixels. I will add a bgr flag to Qx5WritePixels. With it set, the read stride uses 3 bytes per pixel and CopyPixels fills `raw` directly. `in` is not allocated, and the ok check allows it to be null. Rows go to a new Qx5PlaceBgrRow, which copies B, G and R and sets alpha to 255. The caller that picks the source format still needs updating to pass bgr for JPEG sources.

The test should pin down a negative step, because rotated and mirrored orientations place pixels right to left. With base 4 and step -4, the first source pixel should land at offset 4 and the second at 0. The bytes should keep their order, and each alpha byte should be 255.